The "Ajout" dialog takes a bare integer mode, where 1 means add a growth and 2 means add an appellation. Callers and tests pass magic numbers, and nothing stops a value such as 0 or 3 that neither branch expects. The dialog should instead take a named choice between growth and appellation that the compiler checks. It should match how the other wine-reference dialogs now express their modes.

Today CDAjout stores an int m_Mode. The constructor picks TailleAppellation for the entry's length when the mode is 2 and TailleCru otherwise. OnInitDialog tests for 1 to set up the growth layout and treats anything else as appellation. So a stray value silently behaves like appellation for the layout and like growth for the length, and every call site reads as a number. The neighbouring dialogs are moving away from this. CDModifVAT swaps its string "1"/"2" for a scoped enum with Cru and Appellation. CDChoixImport and CDDomaines get scoped Mode enums too. I'm doing the same here: a nested enum class Mode { Cru, Appellation } with Q_ENUM, and typing both the constructor parameter and m_Mode with it. I'm keeping it nested rather than sharing one enum with CDModifVAT, so each dialog stays self-contained. Q_ENUM matters because the data-driven test puts Mode in a QTest column, which needs the metatype.

The comments on the combo members must say "growth" and "appellation" rather than mode numbers. Every caller that passes 1 or 2 needs updating and still needs a look. The test should check the title, the label text, which combos are enabled, and maxLength (255 for growth, 100 for appellation) for each enum value.